Several everyday actions in the main window give wrong or missing feedback. After Remove All or removing the last row, the contents frame still names a disk that is no longer shown. A "cannot be shown" reason lingers after another row is selected. The view toggles stay disabled over a disk that is shown. Remove does not move on to the next row. Adding a folder or archive that holds no new disks says nothing. Importing a list can only replace the queue. Requesters forget their last folder. A PDF export leaves the view at 1X. Quit cannot stop a list import.

The Find dialog should also mark the chosen entry's row in the listing and offer "Queue these disks".

Today `ShowDisk` loads and renders a disk but never enables the view toggles; only the failure path touches them, and that path disables them. So a disk reached by Add Dir shows without working 1X/2X toggles. `ResetQueueView` clears `CurrentDiskPath` and blanks the picture but leaves the contents frame title and the hidden-text label alone. Remove All therefore leaves "Directory Structure - …" over an empty view. When a disk is declined, its reason stays in the frame title even after the user selects a folder row. I will gather the "nothing shown" state into one `ShowNoDisk` routine: blank picture, default frame title, empty hidden text, toggles off. I will track `declinedShown_` so that selecting a non-disk row clears a declined reason but leaves a successfully shown disk in place. The tests should cover all three: a reason going when a folder opens, a reason going when another row is selected, and a shown disk staying.

For Find, `ShowFoundDisk` gains an entry slot. The disk may show only after the browser navigates, so I keep a pending mark keyed by path. `ShowDisk` turns it into `markedSlot_` only if the path matches, and any failure clears it. The header is the listing's row 0, so slot s is drawn in row s + 1. The row's position comes from the listing geometry at the current scale. That means the mark must be redrawn after a scale toggle, and it must be dropped when an export starts, because the export shows its own disks. Queueing found disks reuses `AddDiskFile` per path. It stops at the first refusal for a full queue and counts added against already queued. It refreshes the queue title and buttons once at the end, and refuses outright while `handling_` is set.

In the browser, a name that mentions a disk image may still be a folder, so Add Dir should follow `is_directory` rather than being forced off. Add Dir on a browsable archive should queue it as an archive, in the archive's order, not scan it as a folder with a trailing slash. `AddTree` currently says nothing when the tree yields no new disks. I will compare the queue count before and after. When nothing changed, nothing was unreadable, the queue was not full and the scan was not cancelled, I will say either how many disks were already queued or that the root holds no disk.

`ImportList` asks a yes/no replace question. I want a three-way choice of Add, Replace or Cancel, with Add the default and Cancel on escape. Add maps to appending. Repeats are passed over and counted. That count is reported alone when no lines were skipped, or appended to the skipped-lines text, whose total must now include the repeats. The list folder and each export kind's folder are remembered for the session, so the requesters reopen there.

The PDF export draws at 1X and today only re-presses the toggles. I will save the scale before the export. If it changed, I restore 2X, re-render only when a disk is current, and reset the row height. Then I press the toggles for every kind. `RemoveCurrent` should select the row after the removed one, or else the new last row, and show it, so that Delete removes row after row. With the queue empty it stops.

Finally, `CancelRequested` only honours a cancel during a folder scan. An import asked to end by Quit keeps running. Checking `endRequested_` first lets any work stop, and `ImportList` then returns without messages. Table tests should cover the new remove-selection cases and the default title after removal. They should also check that the hidden-text label is non-empty exactly when a disk title shows.